The support report has to include the recent end of the launcher's log, and nothing today gives the last lines of it. The wanted result is a way to ask for the last N lines, oldest first and with no gap. The lines come from the current log file and, when that file holds too few, from the files it was rotated into before it. With no log, the result is empty. A large log should not be read whole. This matters because support needs the events that led up to a problem, not a file path.

Today the logging code can install and remove the log, and logFilePath() gives the path of the open file or empty. That only helps while the log is installed. The support report needs the log's end without the log being open, so I want the path to come straight from the LogOptions: the directory joined with the file name. The reading function, lastLogLines, also takes the options, so a test can point it at a temporary directory. Rotation produces launcher.log, launcher.log.1 and so on, up to keptFiles. So I walk the generations from newest to oldest. I stop once I have enough lines and prepend each older file's tail, which keeps the whole result in order.

I could read each file whole and take its last lines, but a log may be large, up to whatever its limit is. Instead I seek to at most 256 KiB before the end, which should hold far more than any count asked for. That cut usually lands mid-line, so when the start is past zero I drop the first piece. A trailing newline leaves an empty last element, and I drop that too. A file that fails to open is skipped, so a missing rotated file or a missing log is harmless.

The test pins down the cases that matter. With no log written, the result is empty. Fewer lines than asked returns all of them. With a small limit, a request for 10 lines spans rotated files and comes back contiguous. Asking for more than exists returns exactly what the current and rotated files hold, counted from the files themselves. 12000 lines in a file with a 1 MiB limit exercises the tail read and the dropped partial line. For every case, each line must end with the expected consecutive attempt number, which checks both the order and that there is no gap.